The runProcess declaration calls its parameter `spec`, while the name `process` is wanted. The trailing comments on ProcessSpec's fields are also not laid out the way the formatter lays them out. The header should read consistently with the code and pass the formatting check without manual fixing.

In the header, runProcess takes `const ProcessSpec& spec`. I am renaming the parameter to `process` in the definition, so the declaration should use the same name. Otherwise readers of the header and the implementation meet two names for one argument. This is a parameter name only. The signature and ABI stay the same, so callers need no change. The comments on program, args and workingDirectory are aligned one column wider than the formatter's alignment, so I am re-aligning them. Their text stays the same.

The definition needs every `spec.` use changed to `process.`, and the now-longer posix_spawnp call needs rewrapping. The same formatter pass also touches the NOLINT comment alignment in Result and the layout of the MacAddress test. The other runProcess call sites probably pass positional arguments and need a look only to confirm. No test needs to pin this down beyond the build and format check passing.